Several source lines across the project run past the narrower line width we now want, so the code no longer matches the formatting rules. Please rewrap the overlong lines to fit that width, changing layout only and not behaviour, so the formatter check passes and diffs stay readable.

In this file, the lookup in lf_findPending is one long statement. It calls std::find_if over g_pendingCreates with a lambda that matches an entry whose objectId is still 0 and whose callsign equals atcId. The lambda is laid out in a style that now exceeds the target width. That is the only thing wrong. The logic is correct: the exact match is returned when found or when atcId's length differs from kSimAtcIdChars. So I only break the statement after the assignment, put the find_if call on its own line with the lambda on the line after it, and keep the lambda body on one line. This matches how the other files are being rewrapped, probably by running the formatter with the narrower limit rather than by editing each line by hand.

Nothing else in the function changes, including the comparison, the early return, and the condition on kSimAtcIdChars. The other overlong sites elsewhere get the same treatment. A test here is simply that the build is unchanged and the formatter's check mode reports no differences. The behaviour of pending-create matching stays as it is.